When a program is launched and its canvas window is found, input sent right away can be lost. Some programs that answer _NET_WM_PING, such as SDL 2 under sdl12-compat or Wine, still have focus events or window re-creation pending at that point. An early key press can go to a window that is about to be replaced, or be dropped. Launch should return only once such a program is ready to take input.

Right now launchPicking spawns the program and waits until pickWindow finds a canvas. It then reads the canvas size with XGetWindowAttributes and calls focus(app) as the last step before returning true. After focus only XSync runs, and that tells me the X server has handled our requests, not that the client has read its events. A program like SDL 2 through sdl12-compat or Wine may still swap the window for a new one, or process the focus-in later, and a key sent early goes to the wrong place or is lost. A ping round trip fixes this. Once the client answers a _NET_WM_PING, it has read every event queued before, including the focus change. So I move focus(app) ahead of the wait and then wait for ping(app, 1).

Not every program lists _NET_WM_PING in WM_PROTOCOLS, and waiting on one that never answers would only burn the timeout. So I check XGetWMProtocols on app.frame first and wait only when the atom is present. I call XFree on the list after a successful fetch. Because waitUntil is bounded by how.timeoutSeconds, a program that stops answering still returns. Reading the size after the wait also picks up the final window's geometry. I still need to confirm that ping targets the frame. A test should send a key right after launch to a ping-answering client and check that it arrives.